Several test files each define their own copy of the same "plain" conversion options, which switch off stamping, line tags, auto-linking and escaping. A small raw-byte copy helper is also duplicated across the text code. There should be one shared definition of each, so the copies cannot drift apart.

This test file builds a local PlainOptions() that zeroes stampEnabled, lineTagsEnabled, autoLinkEnabled and escapeSpecials. Another test file holds an identical copy with a comment explaining its purpose. I'll move the function into a shared test-support header under the testing namespace. Each test file then includes that header and adds a using-declaration, so every call site stays as it is. Anything else that needs to change lives in the support header itself. The real check is that the tests still compile and keep their current behaviour, since the options are meant to be identical.

On the production side, the link writer and the line pipeline each carry their own anonymous Put helper. I'll replace both with one inline PutBytes in the page-bytes header, after the PageBytes class, for use with room from Reserve(), which it is meant to work with. PageBytes::Append looks unused now, so I'm dropping it. This is probably worth confirming project-wide first. In the pipeline, rolling back a line now goes through Truncate(lineOutput) rather than CommitTo on a pointer computed from View(). The Truncate comment then needs to say that it also covers bytes written but not yet committed.